Two test files, one building pages of text lines and one building nested form XObjects, each write their own copy of the code that turns a list of PDF object bodies into a complete file, with header, cross-reference table and trailer. The copies can drift apart. Test helpers should share one way of assembling these small PDFs.

Right now pdfWithLines fills a vector of object bodies and then serializes it inline. It starts with "%PDF-1.4", records each object's byte offset as a "%010zu 00000 n" xref entry, numbers the objects from 1, and writes a trailer with /Size equal to the object count plus one and /Root 1 0 R, then startxref and %%EOF. formsPdf in the other test does the same thing character for character. The only difference is where the snprintf buffer is declared. Any later fix to the serialization, such as to offsets or the free entry, would have to be made in both places.

I'll move this into a shared helper, pdfFromObjects, in a header one directory up, and have both builders return its result. A common header is simpler than a test base class or fixture, since these builders are plain free functions. The output has to stay byte-identical so that existing expectations still hold. That includes object 1 being the catalog and the offsets being measured before each object. Other test files that probably carry the same loop still need a look.